MovieStop only reads its fields today. Its record class sits in the shared-records header next to the generic object-wait state, while the other media commands have files of their own. Media playback is now being built as a real system, so MovieStop should live with those media commands and stop being a stray definition in the shared header.

Right now the shared header defines TComMovieStop as a thin subclass of TComObjectWait. Its LoadFields only fills object_, fade_ and the inherited waitExpr_ and blockExpr_ from the "object", "fade", "wait" and "block" fields. Nothing in that header acts on those values. Other changes add a media system to the game, plus HTTP access and config fields for sound delay and WMP use. So MovieStop belongs with the media command code, where it can reach that system. It should not stay as a shape definition in a header that is meant only for records several commands share.

I'll delete the class from this header and its LoadFields from the matching source. The file comment will then list media among the topics that have their own files. TComExprRecord and TComObjectWait, including SaveState, stay as they are. The command registry and the new media command file still need a look so that MovieStop is defined exactly once. A test should check that a MovieStop record still loads its four fields and saves and restores its wait state.